Packet timestamps and the adapter clock of the driver access library run on the monotonic clock, and that clock stops while the machine is suspended. The capture control takes a run's times on the boot clock (the capture clock and the plug-in's start time move to it as well). After a suspend, a run's packets and its end therefore no longer agree. The adapter clock and every packet stamp should count suspended time, as the boot clock does, so that everything lines up. A test on a real veth pair should prove it, even though a test cannot actually suspend the machine.

Today the library stamps packets by taking the kernel's wall-clock time of each packet, given to the microsecond, and subtracting an offset. That offset is the wall clock minus the monotonic clock, sampled around each read. The adapter clock that W32N_GetTimestampInformation reports is probably taken on the same clock. The monotonic clock does not advance during suspend. After an hour's suspend, a packet's stamp therefore lags an hour behind the moment the capture control, now on CLOCK_BOOTTIME, records for the run. The two clocks have to be the same one.

The wall clock would count the suspend too, but a step of it would move packet times backwards. That is exactly why the library keeps an offset and replaces it only on a step larger than kStep. The boot clock never steps and keeps counting through a suspend, so it is the right choice. The library change is mostly mechanical: it defines one kAdapterClock constant set to CLOCK_BOOTTIME, and the offset and its names become "boot". The sampling logic, the three tries and the step rule stay exactly as they are.

The hard part is the test, because a test cannot suspend the machine. A time namespace can fake the result of a suspend instead. The test calls unshare(CLONE_NEWTIME) and writes "boottime 3600 0" to /proc/self/timens_offsets, which puts the boot clock an hour ahead of the monotonic clock. Only children created after that point live in the new namespace, so the check must run in a forked child. The child writes its report into a pipe and calls _exit. The parent reads the report and waits for the child, and a child that did not exit normally counts as a failure.

Kernels without time namespaces, or runs without the privilege to create one, should skip rather than fail. So the helper prefixes that case with a fixed marker string, and the test checks for the marker with rfind at position 0 and calls GTEST_SKIP. All of this runs inside RunInside, so the child also sits in the fixture's network namespace with the veth pair.

The child first confirms the premise: the boot clock must read at least half an hour ahead of the monotonic clock. Otherwise the test would prove nothing. It then asks for the timestamp information, bracketed by two boot-clock reads. The frequency must be 1000000, and the counter must fall between the two reads. Next it sends three UDP frames with SendUdpFrames and reads them with MPR_ReadPackets, keeping only numbered payloads, until all three arrive or ten seconds pass. It records the boot clock before sending and after reading.

The kernel stamps packets on the wall clock, and the offset comes from sampling two clocks. Each stamp may therefore sit slightly outside that window, so I allow 2000 µs of slack on either side. An hour's error would fall far outside it. The test file needs the fcntl, sched, sys/wait, time, unistd and cerrno headers, a small Now(clockid_t) helper that returns microseconds, and a header comment that now mentions the boot clock. The capture clock and the plug-in's bootMs already move to the boot clock alongside this work. Other places that still read CLOCK_MONOTONIC, such as the read start used for folding kernel drops, need a look to decide whether they measure durations only.